Op streams for smooth images and alpha mattes are mostly op 2 or composite ops whose index bytes are copied from an earlier unit at a distance. The decoder has a specialized fast path when nearly all non-run ops are whole-unit copies (op 2) or literal-index composites, but nothing for this mix. Such streams fall back to the generic, slower per-op decode even though they are just as uniform. Decoding these streams should get a comparable fast path, and the output must stay byte-for-byte identical to the general reader.

Today each op value's `Shape` carries a single `kind`: `kWholeOp` for op 2, `kLiteralIndexOps` for composites with `ix == 0`, and `kOtherOps` for everything else. `dominantKind` adds up the frequencies of ops 2 and up by kind. If `kWholeOp` or `kLiteralIndexOps` reaches at least seven eighths of all those ops, it returns that kind. `withReader` then picks a `DominatedReader` specialized on it, and the templated unit decoder takes a `[[likely]]` branch for the matching shape. Anything else gets the generic reader.

The gap is smooth regions and alpha mattes. Their ops split between op 2 and composites whose index bytes come from a distance (`ix == 4`). Neither existing kind reaches seven eighths on its own, so these streams always get generic decode. The new category I want spans both op 2 and the distance-index composites. That is the sticking point. `kind` is one exclusive value, and `ops` is computed as the sum of the three existing kinds. Making the new category a fourth exclusive `kind` would pull op 2 out of `kWholeOp`, which breaks the whole-op path, and would also change that sum.

So I keep `kind` as it is and add a separate `distanceIndex` flag on `Shape`. It is set for op 2 and for composites with `ix == 4`. A new constant `kDistanceIndexOps = 4` names the overlapping category. In `dominantKind`, the `kinds` array grows to five slots. Flagged frequencies go into the fifth slot while `ops` stays the sum of the original three, so the threshold means the same thing for every candidate. The order of the candidate list matters. `kWholeOp` is checked first, so a stream that is almost all op 2 still gets the cheaper whole-op path rather than the new one.

In the decoder, a `kDistanceIndexOps` branch handles any shape with `distanceIndex` in one formula. It looks up the endpoint slot from `in[0] | s.endpointUnused` and reads the 16-bit distance at `in + s.distance`, plus one. It clamps the distance to `j` when loading the distant unit, following the existing whole-op branch, and ORs `e | (j - d)` into `bad`, where that branch ORs only `j - d`. The result is assembled from the literal, slot, previous and distant masks. For op 2 this only works if its `Shape` has `distance` at 0 and masks that give a full distant copy with no slot or literal contribution. I still need to check that `endpointUnused` maps to a slot whose entry is zero or otherwise leaves `bad` clear. `bad |= e` must not flag valid units, which assumes unused slot entries are zero. I also need to check that `literalAt` plus eight stays within the readable input for these shapes. Ops without the flag in a dominated stream must still reach the general path further down. `withReader` needs a dispatch for the new kind, or the dominant value would silently fall through to the plain reader.

Edge cases to cover: a distance of zero or one beyond `j` must set `bad` and must not read before the buffer start, which the `min` clamp handles. The first unit, where `previous` is presumably zero. Streams right at the seven-eighths boundary. Any code that stores `dominant`, or otherwise branches on it, needs a look to make sure a value of 4 is accepted. It also needs a look for places where it might index an array sized for kinds up to 3.

The tests should decode the same streams three ways, with the general reader, with the old dominated readers and with the new one, and compare the bytes and the error flag. That includes streams mixing op 2 and distance-index composites, distance errors, and a few non-flagged ops interleaved. A `dominantKind` test should pin down that a pure op-2 stream still returns `kWholeOp` and that a mixed stream returns the new kind.